Our helper for making a uniquely named file always gives it a ".tmp" ending. Callers that need a file of a real type, such as a ".wav" recording, cannot get a unique, freshly created name with the right extension. They want to choose the extension and still never collide with or overwrite an existing file.

Today GetTempFileName starts from RandomStart and walks through up to kNumbers hexadecimal numbers. It builds folder + "/" + prefix + number + ".tmp" and gives up with false once the name is longer than maxPath. It claims a name by opening it with O_CREAT | O_EXCL, so an existing file is never reused. That exclusive create is the whole value of the routine. The only thing stopping callers from using it for real output files is the hard-coded ".tmp". Creating a .tmp file and renaming it afterwards would lose the guarantee that the final name is unique. So I'll take the extension as a parameter, and rename the function to CreateUniqueFile, since the file is no longer necessarily temporary.

The header declaration and comment must change with it, and maxPath keeps its default of 259. Every caller of GetTempFileName probably needs updating; existing ones would pass "tmp". Should an extension that already starts with a dot be allowed? The dot is added here, so callers should pass it without one. A test should check the name's shape and the extension, check that an existing file is never returned, and check that a long extension pushing the name past maxPath yields false.